The replay tool's "working" action can only dump the working as it is normally computed. Front ends now offer 帯分数のまま, which keeps mixed numbers whole for ＋ and －. The replay has no way to write that variant, so it cannot be checked from scripts. "working 帯分数のまま" should print those steps, and plain "working" should stay as it is.

Today WriteWorking takes the form and the JSON writer, and it loops over WorkingOf(form).steps. The replay dispatcher treats "working" like "state", "erase" and "close": any argument is rejected as "an argument where the action … takes none". WorkingLines now carries keptMixed, and StepsOf(working, keepMixed) picks the right list. I pass a keepMixed flag into WriteWorking and loop over StepsOf, so the fallback rule lives in one place. As the header says, keptMixed is empty where the choice doesn't change the route, and StepsOf probably handles that case. I shouldn't index keptMixed directly.

For the argument, I add a special case before the no-argument check. It applies only when the action is "working" and the text is exactly kKeepMixedCaption. Any other argument still gets the existing error. Plain "working" passes false. Tests should check both cases. A mixed-number ＋/－ problem should give different steps for the two forms. A problem where the choice makes no difference should give identical output. Any other argument should still be rejected.